Pages on https: addresses cannot be fetched properly today. The retrieval only opens a plain connection, either to the server or to the configured proxy, and sends the request in the clear, so TLS servers are never reached. I want https: pages to load both directly and through the proxy, where the proxy is asked to open a tunnel to the server. When the server's certificate does not hold, or the TLS data is damaged, the retrieval should stop, nothing received should be shown, and the user should see why. A proxy that refuses the tunnel should be reported the same way.

At present StartRetrieval points HTTPClient at the proxy when Options.UseProxy is set, sets the time-out and connects. HTTPClientConnect then either ends the retrieval with the text of the socket's LastError, or builds the request with ComposeRequest. That call gets Options.UseProxy, so through a proxy the request carries the full address. Reading goes straight to ProcessReceivedData, and the disconnect handler drains what is left. TLS never comes into it, so an https: address goes out as a plain request.

A direct connection is the easy case. I tell the socket to use TLS before Connect, with the host name and Options.CaFile, and the request goes out once the connection is up. Through a proxy TLS cannot start at connect time, because the first bytes must be a plain CONNECT for host:port and TLS only begins after the proxy answers 200. So SetTls is on only for https without a proxy. I track the tunnel with a small state in the form: None, Asking, Answering, Open. On connect in the Asking state I send the CONNECT, move to Answering and return without building the request. When the answer ends well I move to Open and call StartTls on the socket. The connect handler should then run again when TLS is established and send the request. That depends on how the socket layer reports StartTls, and it still needs a look.

I could feed the proxy's answer through the normal header parsing in ProcessReceivedData, but that would mix the CONNECT reply into the page's own headers and status. So while in Answering the read handler passes everything to a separate reader. It takes the answer with ReadLine, line by line, so nothing past the blank line is consumed before TLS starts. Inside the tunnel the request must be addressed to the server itself, not to the proxy, so ComposeRequest gets the proxy flag only when Tunnel is None.

Some edge cases. The first line of the answer is kept as the status. If that line is empty I store a single space instead, so that a later empty line still ends the answer. For the status check I look for the first space and compare the three characters after it with "200". Anything else fails with a message naming the host and quoting the proxy's line. If the proxy closes while I am still in Answering, I read what is left and fail with a message that it closed the connection. When a connect fails, the socket's TlsFailure text takes precedence over SockErrorText, since a rejected certificate is the more useful reason. When TLS breaks on an established connection, the disconnect handler fails with discard, so no damaged data reaches the window. TunnelReply and TlsRefusal are cleared on every start so that nothing carries over from the previous retrieval.

Other parts must follow. The header needs the enum, the fields and ReadTunnelReply. FetchOverHttp should show TlsRefusal to the user as a message and keep the window, rather than treat it as an ordinary failure. Navigate must treat https like http when it decides how to display the result and report failures. The image threads need their own TLS and CONNECT path for https: pictures, and should mark plain pictures on a TLS page as mixed content. The socket layer must provide SetTls, StartTls and TlsFailure.

Tests should cover these cases. A direct https fetch returns the page. A proxied fetch sends exactly the CONNECT line, then sends a request in origin form inside the tunnel. A proxy answering 403 produces the refusal message and no page. A proxy that closes mid-answer fails cleanly. A certificate that does not hold ends the retrieval with the socket's TLS failure text and shows nothing received. A plain http fetch through a proxy still sends the full address.